The production record holds MAC addresses but not serial numbers. A unit whose transfer fails after the recorder may already have the whole payload gets its MAC address freed anyway, so a later unit can be sent a duplicate identity. Serial numbers should be held like MAC addresses, with refusals when one is already used. A transfer that may have delivered its identity should be kept apart from a plain failure.

Today UnitResult has Ok, Failed and Refused, and Failed means the MAC address is free again. That is wrong when the transfer breaks late: the recorder may hold the whole payload and so already carry the address. I want a fourth result, Unconfirmed. It applies only with a record, when the whole payload may have reached the recorder. In that case the MAC address and serial number stay held. Its record word is "unconfirmed", which resultName has to return. Refusal::Reason also needs SerialUsed next to MacUsed, and the comment on detail now says "identity" rather than "address". The service will reserve both MAC and serial and watch how far the transfer got. It will pick the next free MAC and serial from the Ok and Unconfirmed units, because those may sit on hardware.

Front ends that switch over the reason must word SerialUsed. The CLI points users to --allow-reused-serial. Any switch over UnitResult probably needs a look too. Tests should pin down which fault points give Failed and which give Unconfirmed, and what state each leaves for the MAC address in the record. Giving each test unit its own serial keeps the new serial check from refusing them.